The C++ sources for the settings code, the settings tool and the test helpers don't follow one layout. Many short functions sit on a single line, case labels in several switches share a line with their return or break, and a few statements and signatures run past the column limit. Other code in the same files is laid out differently. I want these files to have one consistent style, the one the formatter produces, so that editing a file never drags in unrelated reformatting and reviews show only real changes. Behaviour must not change at all.

Right now TSettings keeps many small bodies on one line. The destructor that calls Sync is written that way, and so are FilePath, WriteBool, WriteInteger and WriteString. The inRange helper in the anonymous namespace, the BoolCode and IntCode overloads of Read and Write, and the per-drive Write for BoolCode follow the same pattern. In DefaultText, the DesktopFolder and Literal cases put their statement on the label line, while the MusicFolder case uses a braced block and ProgramFolderFile already breaks its return onto its own line. So a single switch holds two layouts. The settings tool does the same thing in kindName and in the Text case of showValue. The test helpers TempHome, ProgramFolderPath and freshPath are also one-liners.

I think the cause is that these lines were written by hand in a compact style, or under formatter settings that allowed short functions and short case labels on one line. A few lines also run past the column limit: the setValue signature, the chained arg calls that build the "is not a number from %2 to %3" message, the output line in run that prints code, kind, value and meaning, and two FileNameTemplate expectations in the tests. Whenever someone runs the formatter on one of these files, all of this gets reshuffled along with their real edit.

I'll run the project's formatter over the affected files and accept its output, rather than hand-editing only the worst lines. The other option the code suggests is to tune the formatter to keep the one-liners, since some bodies really are trivial. But the files already mix both forms, and the braced and multi-line cases in DefaultText show the expanded form is already in use. Putting every body on its own line and every case statement under its label is the rule that leaves no judgement calls. Long expressions get wrapped at the limit, with continuation lines aligned the way the formatter wants. That includes the chained arg calls, which each go on their own line.

The main risk is a change in meaning, so I'll check the switches closely. In DefaultText, the Literal case must still only break and then reach the final return of the UTF-8 fallback. DesktopFolder must still return HomeFolder plus "Desktop". Nothing may fall through that didn't before. In kindName, every ValueKind still needs its own return, with the empty return after the switch left as it is. In setValue, the wrapped error message must keep the same arguments in the same order: text, then c.min, then c.max. The stream output in run must keep the same fields and tab separators, and I'll compare it token by token. Comments such as the note about the trailing slash in the music folder must stay attached to their lines.

Beyond TSettings itself, the same pass covers the settings command-line tool's source, the shared test helpers, and the settings test file. Other files in the tree probably have the same one-line patterns, and they need a look so the style is uniform everywhere and not just here.

Since no logic changes, no new behavioural test is needed. What has to hold is that everything still builds and the existing settings tests pass unchanged. That includes the defaults on first start and values of the wrong kind reading back as the default, whose expectations are only re-wrapped here. Running the formatter again should produce no further changes; that is the real check that the files are now stable.